The Windows code's mapping of small numbers to native handles lives only inside the shared-memory code, so other platform handle types that are plain numbers cannot reuse it. Handing a number back is also not atomic, so concurrent callers can misbehave.

Today the shared-memory source keeps a private class in an anonymous namespace that hands out region numbers for mapping handles. Add takes the lowest empty slot or appends one. Get checks bounds under the lock. Take, though, calls Get, which locks and unlocks, and then locks again to clear the slot. Between those two locks another thread can take the same number, so both callers receive the same handle and close it twice. Or the slot can be freed and refilled by Add, so the first Take clears a slot that now holds someone else's handle. I move the table into the win32 named-objects header as HandleTable, keyed by plain int so it is not tied to RegionHandle. Take then does the bounds check, the read and the clear under one lock.

The shared-memory file keeps its Regions() singleton, now a win32::HandleTable, and drops its own mutex and vector includes. Add still treats a null entry as free, so callers must not store null handles. Negative or out-of-range numbers give nullptr from both Get and Take. Tests should pin down several things: a freed slot is reused first, and a second Take of the same number returns null. Bad numbers should return null. Two threads racing Take on one number should yield the handle to exactly one of them.